When a frame runs out of memory partway through its trail blends, the engine can be left half-updated: the running composite or the frame counters may already have been written before a later buffer fails to allocate. A frame that fails should leave the composite and the counters exactly as they were. Only the frame store may be left in a state that the next parameter set marks black again.

Today the blend targets are sized as the blends run. `WorkBuffer(k)` calls `MakeFrameSized` on slot k, clears its pending-black flag and returns it. `BlendOutput()` sizes `blendOutput` the first time a shared slot needs somewhere to write. Both can allocate after earlier blends have already traded buffers with the composite, so a failure there comes too late to undo anything. Catching the failure and rolling back is not practical, because the buffers have already moved between the slots and the composite. So I want two phases. `PrepareTrailBlends(n)` runs before the first blend. It calls `Slot(k)` on every non-shared trail slot from 1 to n, staying below `kFrameStoreSlots`, so each one has a real buffer. It sizes `blendOutput` only if some slot shares pixels. After that, `BlendTarget(k)` just picks `blendOutput` or the slot's own buffer, and it never allocates.

If anything fails before blending starts, `AbandonFrame` marks every shared slot black at frame size, so no shares outlive the pass, and then calls `ReleaseTrailBuffers`. `HoldsFrameSize` lets the compositor check whether the composite needs a frame-size spare. Elsewhere, the blend plan storage has to be reserved up front, and the frame counters should probably be committed only at the end. Tests should inject an allocation failure at each allocation point and check that the composite and the counters are unchanged. They should also check that `blendOutput` is sized only when some slot shares.